Tapping a cell that holds an enemy unit the player cannot see, whether it is in the fog or a submarine under water, still opens that unit's info panel. The hidden unit is revealed that way. A tap on an unseen unit should show no info about it. The cursor should still move to the cell.

Right now `Game::clickCell` takes whatever `unitAt` returns, and `UIScreen::refreshInfo` calls `showUnitInfo` for any unit under the cursor. Neither checks the player's `unitVisible` grid, which is already kept per team and handles submarines. The only visibility test is a free `seesUnit` helper in another file. It is not reachable from the click and info paths. I'll add a `seesUnit(map, unit)` method on `Player`: friends are always visible, and a foreign unit is visible only if its cell is on the map, the grid matches the map size, and `unitVisible` is set at that cell. A mismatched or empty grid hides the unit.

The free helper then calls this method, so the rule lives in one place. `clickCell` treats an unseen unit as absent but still moves the cursor. `refreshInfo` also checks the viewer. The test should clear blue's `unitVisible` at a foreign unit's cell, click it, and check that `infoUnit` stays null while the cursor still lands there.